Each directory search that returns "." or ".." entries calls fstat on the directory just to learn its modification time. During a large tree walk this adds one system call per directory searched, even though the emulator already tracks many of those directories with inotify. The time should come from what is already known whenever a change to the directory would have been noticed. It must fall back to asking the host when nothing guarantees the remembered time is current. The reported time must stay exactly what fstat would give.

Today `step_search` reads the time of the searched directory with its own `fstat(directory_fd(...))` the first time it returns a dot entry. A `known_directory` gets an inotify watch only through `watch(id)`, which runs when its listing is read. So a directory that was just opened as a child has no watch, and nothing remembers its status. Yet `child_directory` already calls `fstat` on the new fd to get device and inode, so the modification time is in hand at that moment and then thrown away.

I want to keep that `st_mtim` and trust it only while a watch covers the directory. The order matters. If I read the status first and set the watch afterwards, a change landing between the two would leave a stale time with no event to report it. So the watch has to exist before the status is read. For that I split the inotify part of `watch` into `add_watch(fd)`, which builds the /proc/self/fd path and respects `notify_fd` and `WATCHES_BEFORE_RENEWAL`. `watch(id)` becomes a thin wrapper over it. `child_directory` calls `add_watch` on the fresh fd right after opening it, but only when the parent is watchable and the directory was opened listable. Only after that does it call `fstat`. If the entry turns out watchable and the watch succeeded, it keeps the watch, the time, and a `time_known` flag. The comment on `watch` changes because the field can now be set at open time.

Then `directory_time(id, &modified)` answers from the entry when `time_known` is set and `watch >= 0`. Otherwise it falls back to fstat on `directory_fd(id)` and returns false if that fd is missing or fstat fails. I check `watch >= 0` at read time so that whatever drops a watch also disables the cached time. Still, I need to confirm that the inotify handling drops the watch or clears `time_known` when the directory is modified, renamed or forgotten. Otherwise the cached time could go stale. `step_search` then calls `directory_time` instead of its own fstat, and the header declares it with the meaning "its modification time as it is now; false if it is gone".

Some edge cases. Drive roots never pass through `child_directory`, so they always take the fstat path. A directory on another device is not watchable, so it never caches a time; I should still check what becomes of the watch `add_watch` created for it before that was known. Watches added this way count toward `watches_added`, so renewal comes sooner during walks, and that seems acceptable. When the watch budget is exhausted, `add_watch` returns -1 and the code falls back to fstat.

A test should walk a watched tree and check that the dot-entry time equals the host's mtime. It should then create a file in a searched directory and search again, expecting the new time rather than the cached one. It should also cover a directory reached after watches ran out, which must still report the correct time.